A Box accepts whatever it is handed. It takes itself or one of its ancestors as its content view, and it takes negative, huge or NaN margins, border widths and corner radii. Its content view also ignores changes to its bounds. Boxes built in code, or decoded from archives, can end up in impossible trees or broken layouts. Box should refuse such input and keep its content view in step with its bounds.

Today setContentView removes the old view and installs the new one without checking it. Handing the box itself, or any view it descends from, would make the box hold a view that holds it. I'll check that before touching anything and throw fnd::Exception::invalidArgument, so a rejected call leaves the old content view in place. The header gets a comment saying so. Margins are stored raw. Border width and corner radius only go through std::max with 0, so very large values pass and NaN becomes 0. I'll run all of them through boundedNumber from 0 to a LargestLength of 1e6, the range archives hold. Larger values and infinities clamp to the bound, and NaN keeps the current value. Out-of-range box, border and title-position enums are ignored too.

setFrame already calls tile, but setBounds does not, so a bounds change leaves the content view stale. Overriding setBounds to call View::setBounds and then tile fixes that. Tests should cover: rejecting self and ancestors with nothing changed, NaN keeping the old margin, infinity clamping to LargestLength, a negative value clamping to 0, and the content view following setBounds.